Resource lookup and incoming-message dispatch are scattered. Each resource kind has its own lookUp helper, and one large switch in the instance decides how every host message is handled. I want the 3D context header to follow a uniform pattern that validates resources by type. Swap-buffers completion should be handled next to the graphics code, so new resource kinds and messages don't keep growing central code.

Today the header declares lookUpGraphics3D. ResizeBuffers and SwapBuffers use it to turn a PP_Resource into a context, checking for null themselves. MSG_SWAP_BUFFERS_DONE is handled by the instance's switch through completeGraphicsCallback, which treats Flush and Swap alike. The same shape repeats for image data, 2D contexts and request info. I'll give PPGraphics3D a kTypes constant, typeBit(kResGraphics3D), so a generic Enter<PPGraphics3D> can check the resource's type. I'll also drop the per-type lookup and declare handleSwapBuffersDone here, taking the decoded SwapBuffersDone message. That is why this header now includes the protocol header.

With the switch replaced by an incomingHandler table, the handler has to complete only kSwap callbacks, via completeUnlessDetached. Then a callback number taken from the wrong kind is not run. The blocking-callback check also moves into Enter, so SwapBuffers returns context.result(). The comment placement needs a look: the new declaration sits under the texture-mapping comment. Tests should pin four things: a swap on a destroyed context is discarded, a stale number is discarded, a wrong-type resource returns PP_ERROR_BADRESOURCE, and a second swap returns PP_ERROR_INPROGRESS.